The maker-file tests still speak the old interface. `CMakerFile`'s add operation reports its outcome as the bare integers 0, 1 and 2, so readers have to remember which number means "added", "not taken" or "failed". The record count is a signed number that never goes negative. A file entry gives a separate paper count rather than the papers themselves. The little-endian byte helpers sit in the text module even though they have nothing to do with text.

The wanted state:
- Every add outcome reads by its meaning.
- Counts are unsigned.
- An entry lists its papers.
- Byte helpers live with the platform code.

The tests must keep checking exactly the same behaviour.

Today the fault tests compare the result of `Add` against 2 for a paper that was taken, 0 for a write that failed mid-add, and elsewhere 1 for a paper that was refused. Nothing in the test tells a reader which is which. A case like FailedAddLeavesTheReplacedPaperLive only makes sense once you know 0 means the add failed and the old copy stayed. `GetRecordCount` is compared with plain int literals. `FillFileEntry` fills an entry whose `paperCount` is checked against 3. The torn-file fixture patches an offset with `text::WriteU32LE`.

I want `CMakerFile` to expose its three add outcomes as named members the tests can use: taken, not taken, and failed. Then each assertion says what it expects. The record count should be unsigned, since it is a count of held records. It is probably taken straight from `records_` now that the separate `recordCount_` field no longer needs resetting in `Open`. Leaving `GetRecordCount` signed would mean carrying two sources of truth for one number.

The entry gets a list of paper entries instead of a number. A caller that wants the count asks the list for its size, and a caller that wants the papers already has them. That is why the summary-read test checks that the list size equals 3u rather than a stored count.

The little-endian writers move to the platform layer alongside the bounded reader and byte writer that the maker-file loading now uses. Prologue reading moves out of the maker-file source into its own unit. Byte order is a platform concern, so the tests switch to `platform::WriteU32LE`. That applies in the torn-file fixture here, in `PutU32` in the format tests, and in the helper that writes whole maker files for the other suite. Any remaining users of the old text header probably still need a look so nothing keeps including it.

The unsigned change has a knock-on effect in the tests. Comparing an unsigned count with a signed literal inside `EXPECT_EQ` draws sign-compare warnings. So every record-count check gains a `u` suffix, as does the entry size check. `GetLiveCount` stays compared with plain ints; I am not touching its type in this step, so those assertions keep their form. The expected values themselves do not move: 1 record after the failed add, 3 after the double-fault reopen, 0 for the empty form, 5 after several versions in one stay.

What the tests must go on pinning down is the behaviour behind the names:
- A new paper is taken.
- An equal or older version is not taken, including the stored major 0x8000 case against major 1.
- A failed temp write reports failure and leaves the replaced paper live, so a later add and save still produce P and Q.
- A double fault leaves the old file byte-for-byte intact for the next run, which can then add C and save four papers.
- A summary read fails with 1007 under every injected read fault.

Renaming the outcomes must not change any of these results. So I am converting the assertions one for one rather than restructuring the cases.